The concurrency test that runs eight threads against a shared bean factory has a couple of overlong lines. One is the RegisterFactory call and the other is the GetServiceInstance check. They break the line-length and layout rules the test sources now follow. The test sources are being brought onto one consistent format so style checks stay clean and diffs stay readable. The test must behave exactly as before.

The test body in EightThreadsRegisterAndResolveConsistently works through the shared IBeanFactory reference. Each thread calls RegisterFactory for "{conc-shared}" with a lambda that creates a CPlainObject. It then loops 2000 rounds, resolving "proto" and checking service counts. It also fetches an instance at index round % count. Two statements run past the column limit the other test files are being reformatted to, which looks like roughly 100 columns from the wrapping used elsewhere. Nothing is wrong with the logic. The fix is purely layout: it matches what is happening in the fixture header and the test plugin source. There, access specifiers get a one-space indent and long signatures and initializers get rewrapped.

I wrap the RegisterFactory call the way the formatter does, with every argument on a continuation line after the open parenthesis. I do not hand-pick a break point, so rerunning the formatter produces no further churn. The GetServiceInstance condition moves its ++failures onto its own line without adding braces, which keeps the statement identical. Tokens, lambda capture and casts stay unchanged. The existing test still has to pass as is, so no new test is needed.